The lock-step batch evaluation covers RNEA, non-linear effects, gravity and CRBA, but not forward dynamics. Batched calls to `aba` and to `forwardDynamics` without external forces therefore still fall back to one call per state. I want forward dynamics to run in lock-step as well, with every lane matching the single call bit for bit.

A batch must be handed back to the single calls whenever any one state would raise there, such as a joint whose motion moves no mass. The single call then reports the error as usual.

The scalar-generic helpers in this header cover only the 3-dimensional case. `times` assumes a 3×3 A and a 3×n X. For a non-double scalar it writes rows 0 and 1 as (a + b) + c and row 2 as a + (b + c), which copies how Eigen's SSE2 kernel groups a double product on the baseline x86-64 build. `dot` is likewise written out only for three entries. The articulated-body algorithm works with 6×6 articulated inertias, 6×n motion subspaces and 6-vector biases. Once it is run with the lock-step Pack scalar, both helpers need 6-dimensional forms that reproduce Eigen's double rounding exactly.

I can't just let Eigen multiply Pack matrices. For a custom scalar Eigen uses plain loops that sum in a different order from its vectorised double kernel, so the lanes would drift from the single call in the last bits. Hand-written 6×6 special cases are also unnecessary. Eigen handles rows two at a time, and within each row the partial products are summed along k from left to right. I will generalise `times`: take m and d from A, require m == d and m in {3, 6} with a static_assert, and sum each of the first m − m % 2 rows left to right. The existing a + (b + c) line for the odd last row stays, guarded by m == 3. For m == 3 the paired rows come out exactly as before. The double branch still returns Eigen's lazy product expression.

The 6-entry dot product does not reduce left to right. Eigen's packet reduction gives (p0 + (p2 + p4)) + (p1 + (p3 + p5)), so I compute the six products first and combine them in that shape. The 3-entry branch keeps its (a + b) + c form, and any other size fails the static_assert. `transpose_times` is only needed for 3×3, so I leave it alone. The comment above the namespace gets rewritten to describe the new groupings.

ABA divides by the joint-space inertia of each joint. If that inertia is zero in one state, the single call raises. `exactly_zero` is the wrong test here because for a Pack it asks whether every lane is zero. The pass needs to know whether any lane is zero, so that the whole batch can bail out. I add `has_zero(double)` next to `exactly_zero`, with the Pack overload checking whether any lane equals 0.0. That lets one templated check serve both scalars. The ABA pass then probably throws on `has_zero`, and the lock-step runner catches it and returns false, so those rows go back to the single calls. I still need to confirm that the pass places this check exactly where the single call raises.

Several other places have to change with this. There is a new aba kernel with three inputs (q, v, τ) that also needs the world placements. The lock-step workspace needs buffers for the articulated inertias, the per-joint U, Dinv and u values, and the velocity, bias and acceleration vectors. `aba` and `forwardDynamics` need wiring to the kernel, with `forwardDynamics` using it only for rows without fext. Probably the shared ABA pass itself must also be templated on the scalar and call these helpers, not Eigen products, wherever it multiplies 6×6 by 6×n or takes 6-vector dots.

The lock-step test should add aba to its loop of kernels, feeding a as τ, and memcmp each lane against the single `aba` call. That pins down the 6×6 row grouping and the 6-entry dot order, because any misgrouping shows up as a bit difference. It should also keep passing for the 3×3 kernels already covered, which confirms the generalised `times` has not changed their rounding. A further case worth adding is a batch where one state has a massless joint: `run` should return false and write nothing.